Watch alerts currently end up only in the store and in the run's summary line. Nothing sends them to the notification channels a user has set up, so a scheduled watch raises an alert that nobody sees unless they go and look. I want `watch run` to deliver each run's alerts to the configured channels. Any digest that could not be sent should go out on a later run, and any channel that failed should be reported. Each watch should also be able to choose its channels with `--notify NAME[,NAME...]`, or opt out with `--notify none`. Without the option, a watch's alerts go to every channel.

Today `watch add` reads the schedule and the alert rules in ReadScheduleAndRules and gives the watch no say in where its alerts go. `RunRun` builds a `WatchRunOptions` carrying only `onlyIfDue`, runs each id, and prints one line per watch with its result and alert count. Alerts stop there. The notify side already knows about channels (`notify list`), but the watch command never reaches it. That gap is the whole need: wire delivery into the run, and give each watch a channel choice when it is added.

For the choice, I add a `notify` string to `AddGiven` and register `--notify` next to `--every` and `--daily` in AddScheduleAndRules. That way search, shop and rank watches all take it, and the usage text gains the option for all three kinds. The parsing goes in a small ReadChannels, called as the last step of ReadScheduleAndRules. If the option is absent, the watch keeps whatever the default for `channels.all` is, which is meant to be every channel. If it is present, `all` becomes false. `none` then leaves the name list empty. Any other value is split on commas, and each name is checked with FindChannel against the channels loaded from NotifyFilePath(). I could store the names without checking them, but a typo would then silently drop alerts months later. Checking at add time catches the mistake while the user is still at the prompt. A channel removed after the watch was added is a separate case, and delivery probably has to handle that by itself.

Edge cases at add time: if the channels file cannot be read, the load error comes back prefixed with "--notify: " and the add fails. An unknown name gets "--notify: no channel is named '…' (see notify list)". The `none` match is exact. An empty piece from a stray comma would probably fail the channel lookup, but that depends on how SplitText treats empty pieces and still needs a look.

At run time I create one `Delivery` per `watch run`. If its channels are broken, I print the error with "; no alert is delivered" and let the watches run anyway, because a bad channels file should not stop the scraping. Digests left over by earlier runs are sent first with SendPending. Then `delivery.Attach(options)` lets each run hand its alerts to the outbox. After the loop, SendRun sends this run's digests. Each problem is printed as "通知未送达：" followed by the channel name and the reason, with the reason passed through SafeColumn because it comes from outside. When a stop signal breaks the loop, SendRun is still reached before the stop message, so the watches that did finish still get their alerts sent.

The background runner in the window app needs the same order, so I give it its own Delivery per cycle built from the channels file beside the store. It sends pending digests first, attaches the delivery to each RunOne, then sends the cycle's digests unless it is closing, and posts any problems to a new delivery listener. The `Watch` type needs a `channels` field with `all` and `names`, and the watch store has to persist it. Both belong to the notify and watch core and still need a check.

Tests should cover these cases. With no `--notify`, the watch stays on all channels. `--notify none` gives `all` false and no names. A list of valid names is stored in order. An unknown name, or an unreadable channels file, fails the add with the "--notify:" message. On the run side, leftover digests must go before new ones, a failed send must show up as a printed problem, and a broken channels file must still let the watches run.